On the 507 KTE board emulation, the SFP modules' A2 diagnostics page does not behave like real hardware. When a host sets soft TX disable (bit 6 of byte 110), the TX disable state bit (bit 7) never follows it. After a link-up, the live bytes reloaded from the module profiles can also leave bit 7 out of step with what the host requested. The link alarm delay in the end EEPROM page is also never set to a default. Host software that reads these bytes sees inconsistent values.

Today afterWrite passes a write to cards_ first and returns early if the cards layer handles it. Otherwise it looks for the statistics-reset registers. Nothing ties the SFP A2 status/control byte 110 to the soft TX disable request. In SFF-8472, bit 7 of that byte reports the TX disable state, and the module drives it from the host's soft TX disable in bit 6. Here the byte just stores whatever the host wrote. Separately, setLinkUp calls link_.setUp, which probably rewrites the live A2 bytes from the module profiles. That can overwrite bit 7 with a profile value that no longer matches bit 6.

I'm adding one helper that takes a page and a register range. It does nothing unless the page is one of the two sides' sfpA2 pages and byte 110 falls inside the range. When it applies, it keeps the low seven bits and sets bit 7 to the value of bit 6. I call it at the very top of afterWrite, before the cards_ early return, so a write the cards layer consumes still gets the mirror. I also call it at the end of setLinkUp, after link_.setUp, once per side with just byte 110. Putting the rule in one place keeps the two paths from drifting apart. The range check needs care: the write must satisfy first ≤ 110 < first + count, so a block write covering bytes 100 to 120 counts, and one ending at 109 does not.

In buildEnd I also set the little-endian 16-bit link alarm delay (RegLinkAlarmDelay) to 250 in eeprom6. Tests should cover several cases: writing 0x40 to byte 110 reads back 0xC0, and writing 0x80 reads back 0x00. A multi-byte write spanning 110 triggers the mirror. A write to a non-A2 page is left alone. After setLinkUp, bit 7 matches bit 6 on both sides. The default delay reads 250.